When an Oracle import's target stops accepting rows partway through, the importer does not notice. This happens when the table is dropped, a column or trigger is invalid, a privilege is revoked, the database turns read-only, or a tablespace fills. Array inserts keep going row after row, each failing the same way, and the log fills with identical errors and no clear cause. The import should see that the target itself has failed, stop instead of grinding through the remaining rows, and report the database's reason. Table lookup should quote names the way the connected driver does, not always with a double quote.

Today the `odsInsert.OnArrayError` handler records the row through `RowFailed` and always sets `Continue = true`. A batch therefore runs to its end even when the error means every later row must fail too. `RowFailed`, the whole-execution catch in `WriteRows` and `StatementFailed` all mark `FWriteFailed` and log. None of them tells the engine whether the error concerns the row or the target. The companion code now maps Oracle codes to target failures through `OracleTargetFailure`: 942, 904 and 4098 mean gone, 1031 means denied, 372 and 16000 mean read-only, and the extend and quota codes mean full. I need to feed each Oracle error into `NoteTargetFailure` with its code's class and message.

I'll add one helper, `NoteOracleFailure`, that takes an `EQelError`. It forwards only when a `dynamic_cast` to `EOracleError` succeeds, because `StatementFailed` receives the general type and a non-Oracle error has no code to classify. I call it at the top of `RowFailed`, in the `WriteRows` catch and in `StatementFailed`. Those three places cover single statements, array rows and whole executions. In the array handler, `Continue` becomes `EndingFailure().isEmpty()`. Because `RowFailed` runs first, the row that reveals the failure is the one that stops the batch. A row failing for its own reasons, a constraint say, maps to `tfNone`. `EndingFailure()` then stays empty, probably, and the batch goes on as before. I should confirm that `NoteTargetFailure` ignores `tfNone`.

`FindTable` builds a `TSqlNameLookup` whose `Probe` now takes a reason string and returns a probe answer, not a bool. Here I return `spMissing` on `Eof` and `spFound` otherwise, and I leave the reason unused. The catalogue query raises when it fails, so the database's own message reaches the user through the exception. I don't want to fold that failure into "missing". The quote comes from `os.IdentifierQuote()`, which falls back to a double quote when there is no link. Separately, the bound-variable dump in `StatementFailed` goes through `LogValue`, probably so long or awkward values don't swamp the log. I still need to check what it does with them.

A test should make an array insert hit ORA-00942 at some row and check that the batch stops there with the reason recorded. It should also check that a unique-constraint error lets the remaining rows proceed. Further cases: a whole-execution failure with a full-tablespace code is noted, a non-Oracle `EQelError` in `StatementFailed` changes nothing, and the lookup uses the session's quote character.